The job's .prn handle is a bare FILE* global owned by the band reader, yet the job printer opens it and the protocol's abort may need to close it. Ownership should sit in one place with a single open/close path, and reader tests must still compile.

Right now the reader module defines g_prn_file as a raw std::FILE* and does the work itself. open_prn_file calls close_prn_file, then fopen. close_prn_file does fclose and nulls the pointer. read_plane_row, read_prn_header and seek_prn_band each test the global for null before using it. The handle is really shared with the job printer and with the protocol's abort, so I'm moving it into a small printer-side owner with open, close and stream(). I'm also moving g_column_count, g_direction and g_ink_mode to the protocol state that sends them, so the reader header includes both. I prefer this to keeping the raw global and adding more null checks. The reader takes stream() once per band and passes the FILE* to read_plane_row, which keeps the per-row null check.

The reader test reads the position with ftello, so it has to go through g_prn_file.stream() now. Its assertions stay the same. One checks that band 2 with 143 step rows seeks to 1716120 and moves g_band_index to 3. The other checks that 6 × 7200 × 159 × 700 plus 120 goes past 2^32, which pins the 64-bit offset. Whether the owner's open() closes any previous file still needs a look, since open_prn_file no longer calls close_prn_file first.